Every skin adapter has one message hook, so each one re-checks for itself whether the skin is on, and the checks drift apart. Every adapter class, including the small ones in tests, must also make the base adapter a friend so it can be created. Adapters should be told the skin's state for each message, should be creatable without friend declarations, and should keep working during a restore.

Today the test adapters TPlainAdapter, TRestoringAdapter and TRestoringChild each declare TSkMainWnd a friend, probably so the base's creation path can reach their protected inherited constructors. TRestoringAdapter overrides the single WndProc to note kProbe while restoring_ is set, then passes the message to TSkMainWnd::WndProc. The base now calls one of two hooks, SkinnedWndProc or UnskinnedWndProc, depending on the skin's state. Creation goes through a public constructor that takes a TCreateKey passkey, so the friend lines can go. I could override only the skinned hook. But RestoreWindow sends the probe while the window is being unskinned, and I can't be sure which hook the base picks at that moment. So I put the check in a const Listen helper and call it from both hooks before forwarding. That keeps the test independent of that ordering.

TRestoringChild only overrides RestoreWindow, so it keeps its parent's listening. It just loses the friend line. The production adapters get the same split and lose their TSkMainWnd friend lines too. The constructor calls in the Attach helpers probably need a look to match the new creation path. The restore tests should still pin down that AdapterHeardProbe turns true during the restore, that Restores and ChildRestores each count once, and that a plain adapter still attaches.